The number helpers have no strict way to read a whole number from text. Callers either accept loose input or each roll their own checks. They also have no way to add two 64-bit counts without the risk of overflow. We need one shared reader that accepts exactly a sign plus decimal digits within the 64-bit range and rejects everything else. We also need an addition that stops at the range ends. Both should come with tests that fix their edge behaviour.

The number conversion helpers write integers with to_chars but offer nothing for the reverse direction. I want parseInt(std::string_view) returning std::optional<std::int64_t>. std::from_chars is the obvious base, but it has two gaps. It does not accept a leading "+", and it stops quietly at the first non-digit. So I strip one "+" myself. If a "-" follows the "+", that input has to be refused, otherwise "+-5" would parse as -5. After parsing, I reject the result if the text was empty, if from_chars reported an error (which covers out of range), or if parsing did not reach the end. That last check rules out trailing newlines, "5x", "0x10" and "1.0". Leading spaces already fail, because from_chars does not skip whitespace. from_chars is also locale-free and reads only ASCII digits, so a full-width digit is rejected.

For saturatingAdd, a constexpr header function using __builtin_add_overflow keeps it cheap. When the sum overflows, both operands must share a sign, so the sign of rhs alone decides whether to return max or min. The header therefore needs <limits>.

The tests should cover a plain number, both signs, leading zeros, and the exact int64 ends, with one past max and a 20-digit value both giving nullopt. They should also cover empty input, a lone sign, the "+-" case, whitespace on either side, hex, decimals and the full-width digit. For addition, they should check normal sums, clamping at each end, and max plus min giving -1.